The recorded-output test checks that volumes reach the samples exactly, that every change is ramped, and that loud sums are limited. It says nothing about panning, so an effect's pan could silently do nothing, lower both channels, or lower the wrong one. Panning should lower only the opposite side, by the hundredths of a decibel given: −600 takes the right down 6 dB, and 1000 takes the left down 10 dB. The louder side stays whole and the change is ramped like any other. Freeing an unrelated tune while another plays must not disturb the one playing.

The test walks a list of steps through `d` (the effects side) and `m` (the music side). After each step it records 17640 × 4 bytes of output and keeps a mark where that step ends. It then reads the whole recording back as 16-bit samples. `Pico` takes the peak over the last 8820 samples before each mark and compares it with `esperado`. Separate checks look for full-scale samples, runs of one loud value, and jumps. Today `Pico` uses `minmax_element` over every sample in the range, so it cannot separate left from right. Any pan behaviour is invisible to it, because the louder channel still sets the peak.

To cover panning, I add two steps after the first effect is left playing alone at volume 0: `d.PonerPan(e, -600)`, then `d.PonerPan(e, 1000)`. The effect's tone peaks at 30000, so the overall peak of both steps stays 30000. I append those two values to `esperado`, ahead of the final 0 for quitting. That also keeps the step indices lined up with the marks. The existing ramp and jump checks run over every step, so they also cover these two pan changes without new code.

The real assertion is per channel. I generalise `Pico` with a stride: with step 2 and an even start it reads the left channel, and with an odd start the right. I drop `minmax_element` for a plain loop taking the maximum of `abs(s[i] + 0)`. The `+ 0` promotes to int before `abs`, so −32768 does no harm. I could split the recording into two channel vectors instead, but a stride keeps one helper and leaves every existing call untouched through the default of 1. The start for the left is `marcas[k]/2 - 8820`; this is probably even because the output is written in whole stereo frames. The right starts one sample later.

The expected figures follow from the dB values. At −600 the left stays at 30000 and the right falls to 30000 × 10^(−6/20), about 15036. At 1000 the right stays at 30000 and the left falls to 30000 × 10^(−10/20), about 9487. These are the steps at indices 13 and 14. I allow 300 either way, as the limiter check does, because a tolerance of 1% plus one would be too tight against the tone's own steps. I keep both channel checks in one `EXPECT_TRUE` with the step number streamed, so a failure names the step.

I also widen the step that stops both effects so it creates and immediately frees another tune (`Tono("Tono.vkm", 8000)`) while tune `a` keeps playing. The expected peak there stays 16000, the tune alone. If freeing a stream disturbed the mixer's state for other streams, that peak or the jump check would catch it. The comment over the steps has to describe both additions.

The implementation side of `PonerPan` in the output path probably needs a look, to confirm it scales only the opposite channel and ramps the change. The related mixer change, which cuts a sound freed while it plays, pairs with this kind of freeing. What the test pins down is that a pan lowers the other side alone, by the requested amount to within 300. It also pins down that freeing an unrelated tune leaves the playing one untouched.